Movies whose frame rectangle does not start at (0, 0) behave wrongly today. The player shifts the root clip so that it lines up with the stage corner, so scripts read a nonzero _root._x. The expected behaviour is that the root stays at _x 0, the view begins at the rectangle's corner, and the pointer is reported in root coordinates. The test SWF builder also cannot produce such a movie yet.

Right now Player::load fakes the offset by giving the root a translate(-xMin, -yMin) matrix. The picture comes out correct, but scripts see _root._x as something other than 0, which is wrong. I'll drop that matrix and record xMin/yMin in MovieInfo as origin twips instead. The offset then goes where it actually belongs. Rendering prepends a translation to stageToDevice in both the plain and the multisampled paths. InputRouter::mouseMove adds the origin to the pointer, so _xmouse and hit tests stay in global space. Other places that turn stage pixels into global coordinates probably need a look too, since they would now also be off by the origin.

To test this, the test builder needs a way to write a frame rectangle with a nonzero corner. Its build step currently always writes the rectangle from 0. With origin (-50, -50) on a 100x100 stage, a 10x10 red square at the root's origin should draw at pixel (55, 55), and (5, 5) and (65, 65) should stay white. The trace for _root._x should print 0. After moving the pointer to (53, 50), _xmouse should read 3.